When the game can find no home folder for its scores, it should keep no scores at all instead of falling back to the working folder. If the X server goes away while a name entry is open, that entry's temporary file is left behind. Both should be fixed so stray files stop appearing.

Today CShell::Run passes folders.scores straight to SetScoreFolder. An empty folder there means "the working folder", so a setup without $HOME or an account home would write score files wherever the game was started. FindGameFolders now reports through scoresKept whether a score folder was found at all. When it was not, I call SetNoScoreFolder. That setting makes ScoreFilePath return nothing, so no file is read or written. An empty string cannot serve for this, because it already means the working folder for the build-tree case.

The other gap is a lost display. The quit signals already have handlers, but an X server that vanishes can end the process before the name entry's temporary file is deleted. After the display opens, I register CleanUpWhenDisplayIsLost with a callback to DeleteTemp, using gdk_display_get_default. What that helper does when the display closes still needs checking. Tests should cover scoresKept being false without a home, and LoadScores returning SCORE_FILE_NO_FOLDER.